The add command cannot encrypt anything today. There is no way to give a password, so every archive it builds can be listed and unpacked by anyone. I want to give a password on the command line, or be asked for it twice at the terminal without echo. I also want to choose whether the file names and sizes are hidden as well as the data, and to pick between the two key derivation versions, 36 and 29. A password that is too long, or encryption options given without a password, should be rejected as usage errors. `--verify` must still work on encrypted archives.

Right now `runAdd` fills in the writer options: method, solid, the SFX module and messages. It then moves them into an `ArchiveWriter` and, with `--verify`, passes `verifyArchive` to `writer.finish`. `verifyArchive` forks and runs `runEngine(COMMAND_TEST, ...)` with a quiet `ConsoleOptions` that carries no password. So even if the writer could encrypt, the test child would hit an encrypted entry with no password. From the console's `askPassword`, it would probably stop at a prompt instead of testing cleanly. The verify path has to carry the password into the child, so `verifyArchive` takes it as a second argument and sets `quiet.password`.

For the option itself I want `--password=PASS` and also a bare `--password` that asks at the terminal. The option parser only knows "takes a value" or "doesn't". A plain value-taking option would swallow the next argument, which is usually the output path or a source, so I'm giving `OptionSpec` a `valueOptional` flag. With that flag a bare long form yields an empty value. An empty value then means: call `askNewPassword`, which prompts twice, refuses mismatches and empties, and fails when stdin is not a terminal. The catch is that `--password secret` with a space no longer gives the password. `secret` becomes a positional argument. The help text shows only the `=` form, and a test should fix that behaviour so nobody "fixes" it back. `--password=` with nothing after the equals sign also ends up at the prompt, which seems reasonable.

The length bound comes from `PASSWORD_SIZE` in the key derivation header. I reject `size() >= PASSWORD_SIZE`, and the help text says 127 bytes at most. The check runs after the prompt too, so a typed password gets the same limit. `--encrypt-headers` and `--crypt-version` both require a password. `--crypt-version` accepts only the literal strings "36" and "29" before `std::stoi`, so the conversion can't throw or take junk like "36x". The default of 36 presumably lives in the writer's options, and I still need to check that `encryptHeaders` and `cryptVersion` exist there and that the writer honours them, including encrypting the comment.

One ordering detail matters: `options` is moved into `ArchiveWriter`, so I copy the password into a local first. The verify callback becomes a lambda capturing that copy by reference. It's called from `finish` while the local is still alive, so that is fine. I'm also checking that `finish` accepts a general callable and not just a function pointer, since a capturing lambda won't convert to one.

The header-prompt wording in the console uses a bare `2` for the header reason. While I'm in there I'm switching it to `PASSWORD_FOR_HEADERS` so the comparison names what it means, assuming that constant is defined with that value.

Tests should pin down several things. An archive made with `--password=x --verify` tests clean, and one made with `--encrypt-headers` can't be listed without the password. `--encrypt-headers` or `--crypt-version=29` without `--password` gives a usage error, and so does `--crypt-version=30`. A 127-byte password is accepted and a 128-byte one refused. A bare `--password` with stdin not a terminal fails with the terminal message. `--password secret` treats `secret` as a path. I also want a round trip under version 29 to confirm that the older derivation is really selected.